When a pilot can't be saved because the file already holds another pilot alike, the message tells the director to use the ID or birthdate boxes. It only looks at which boxes the form shows, not at what the two tied pilots actually hold. So it can ask for an ID when neither pilot has one, and saving again just brings the same refusal back. It can also ask to show both boxes when only one of them would tell the pilots apart. The message should point only to a box that really separates the two pilots, and say plainly when nothing does.

Today `HandleSaveError` handles `enumErrorPilotTie` by filling a `PilotFormRules::TieBoxes` with four facts about the form: whether the ID box is shown, whether it is empty, whether the birthdate box is shown, and probably whether that one is empty too. The rules then pick a message key and the focus widget from those facts alone. For the Meier pair, who hold different IDs but no birthdays, the current expectation with both boxes hidden is `MessagePilotTieShowFields`. That asks the director to show the birthdate box as well, yet a birthdate cannot tell those two apart.

The cause is that the decision ignores the tied records themselves. A box is worth asking for only if the two pilots hold different values in that field. So the handler has to look up the last tied pair, through the database's `LastTiedPks`, and work out whether the IDs differ and whether the birthdays differ. I plan to do that with `SameRecord::WhatTellsApart` and pass the result as `idTells` and `birthdateTells` on the boxes. The rules module keeps the single job of choosing the message. The alternative is to look inside the message text the database builds, and that would be fragile, because the text is meant for reading, not for parsing.

The rules then need new outcomes:
- Only the ID tells: ask to show the ID (`MessagePilotTieShowID`), even if the birthdate box is hidden.
- Only the birthday tells: never ask for an ID, even if the ID box is shown and empty, because an entered ID would not end the tie. Ask to show the birthdate instead.
- Neither tells: use a message that admits nothing on the form separates them (`MessagePilotTieUntold`), with focus on the last name.
- Both tell: keep the old behaviour, either show the fields or enter the ID.

The rules module and the language file probably need the new keys, and that still needs a look.

Edge cases: in the third case the refusal may come even with both boxes shown, so the shown-box flags must not override it. I also need to seed the pilots for that case. Two identical Egger records would probably be refused by the tie check if added through the normal path. So I insert the second one with a raw SQL statement, on the assumption that the check lives above the table. The Huber and Kofler pairs differ in birthday or ID, so they can be added the usual way.

The catalogue test currently gives the two Meiers IDs only. Under the new rules, birthdate would not tell there, and the test's point is that a tie in a catalogue file asks for the ID or the birthdate. So I give each a birthday too: 1977 and 1979, both 3 March. The expected text then reads "Hans Meier (ID CH-7, born 03.03.1977) or Hans Meier (ID CH-9, born 03.03.1979)". Focus stays on `txtID` and the pilot count stays at 5.

The tests should pin down the message key, the listed pilots and the focus for each pair under different box settings:
- Meier with both boxes hidden now gets ShowID.
- Kofler gets ShowFields when both boxes are hidden, and EnterID with focus on `txtID` when the ID box is shown.
- Huber gets ShowBirthdate whether or not the ID box is shown.
- Egger gets Untold in every setting.

The told strings should show birthdays as "born dd.mm.yyyy" next to the ID where the pilot holds one.